Several art-generating files each carry their own copy of the orange dialog colour, the ink colour, and the helper that makes a filled blank canvas. Some also copy the rays and confetti drawing. These copies can drift apart. The shared background pieces should be defined once and used by every screen that draws them.

In this file, the anonymous namespace declares kNaranja (255, 192, 128), kTinta (58, 34, 22) and a Lienzo helper. Lienzo makes an ARGB32_Premultiplied image and fills it with a colour. The other art files declare the same two colours and the same Lienzo. The level and results files also each have their own Confeti and Rayos. Those copies already differ: the exclusion margin is 6 in one file and 5 in the other, and one Rayos clips to a path. I want a shared Fondos header, included here, that owns these pieces. This file then keeps only what is really its own: kCrema, kBordeCrema and its conical-gradient burst.

The margin difference is real, so the shared Confeti should take the margin as a parameter. Callers then pass 6 or 5 and each picture stays the same. This file's uses of kNaranja, kTinta and Lienzo should now resolve to the shared definitions in the same medios namespace. I need to check that no local name shadows them or clashes with them. A test should pin down that every generated picture keeps its size and is not blank.